The program has no place to evaluate project documents. Evaluation should be its own area in the main window, working on the open documents and built like the other areas, so its menu actions and lifecycle behave the same as project, tag and preview handling.

Program builds each area in its constructor and keeps it in a unique_ptr member: editing, preview, documents, tags, custom tags, editor options and projects. It registers each one with the window through addArea, then resets them in a fixed order in the destructor after detachAreas. Evaluation needs a new EvaluationArea that depends on the document controller. I am not folding it into ProjectArea, which is already growing. It needs its own member, an accessor beside projects(), and a forward declaration in the header, so the header does not have to include the area's own header. The ProjectArea constructor also changes to take documents, preview and a ProjectWidgets bundle, so it needs updating in the same place.

Order matters at both ends. EvaluationArea holds a reference to *m_documents, so I construct it after documents exist. I reset it in the destructor before m_projects and well before m_documents. That way it never outlives what it points to. It also has to be in the initializer list passed to addArea before updateMenuStates runs. A test should build and destroy Program cleanly and check that evaluation() returns a registered area whose menu states update.